ReleaseCursor still carries its own try/catch, its own failure store order and a raw InUse flag check. Meanwhile the other entry points in the cursor code are moving to a shared failure handling and slot-state model. It should behave the same way: release an open cursor, report driver errors, and turn unexpected exceptions into -1. Divergent copies of this logic make failure reports inconsistent.

Today ReleaseCursor takes the method name as a const String reference. It returns 0 when slot.InUse is not 1. It frees the statement handle and calls slot.reset() on success. The comment there says that Handle keeps its old value and that InUse 0 marks it as gone. If the free fails, it reports the error from the connection handle and returns -1. A catch-all records the exception through recordFailure with StoreOrder::DescriptionSourceNumber. ReportOdbcError is being rewritten to wrap its body in guarded(slot, -1, ...), and the SetSQL code now calls cursor.close(). I want ReleaseCursor to do the same thing, so the catch-all, the store order and the slot bookkeeping live in one place.

I will switch the includes to core/failure_frame.h and take std::u16string_view, so callers passing constants stop building a String. I will use slot.open() instead of the InUse comparison, and close() instead of reset(). I still need to check what close() does with Handle. SetSQL used to null Handle by hand and now calls close() alone, so probably close() covers that.

Tests should pin four things. A slot that is not open returns 0 without a free. A successful free leaves the slot closed. A failed free returns -1 with the connection diagnostics recorded. A thrown exception returns -1 with the failure recorded in the slot.